The gradient markup only runs between two colours, and it has to be built in one go from the whole text. Anything past 32,768 characters is refused with an overflow error, because the count is kept in 16 bits. I want gradients that pass through any number of colour stops and work on texts of any length. The markup should also be writable a run of characters at a time, so that long or streamed text can be handled in pieces. That output must match byte for byte what writing the whole text at once gives. The markup library should also stop holding the translated menu names of the formats.

Today BuildMarkupIn takes a TextCharacters and a ColorChannels that was split from two colours. It sizes one QByteArray at Text().size() times MaxSizePerUnit and writes every element in a single loop. The first character gets exactly Red1/Green1/Blue1, the last gets exactly Red2/Green2/Blue2, and the ones between step along in wide ints that are narrowed back into Red1 and the other channels at the end. BuildMarkup throws RuntimeErrors::Overflow when n exceeds LastIndexAllowed + 1, because the steps are counted in 16 bits. This design causes three limits: there are only two colours, the length is capped, and nothing can be written in pieces, because the running state sits in a caller-owned ColorChannels that only works for one whole pass.

I don't want to bolt multiple stops onto ColorChannels. Instead I'll hand the per-format work to GradientElements<MarkupElement<Format>>, which carries the stop positions and the running colour itself. A GradientMarkupWriter owns one instance of it behind a small virtual Elements interface, chosen once by format in the constructor. Each Put call then writes the characters between consecutive bounds into a MarkupBlock, so a text written in runs continues exactly where the last run stopped. Reset reuses the same format and stops for another text of a new count. The 16-bit cap and the Overflow throw go away with ColorChannels.

Writing into a MarkupBlock means every element has to fit the room the block guarantees. I'll check this at compile time for all four formats with a static_assert: the template, plus six, plus PieceUnits units at MaxBytesPerUnit each, must be no larger than MinRoom. The one-shot GradientMarkup function keeps the old single-buffer behaviour. It allocates MaxSize plus MinRoom and wraps that memory in a WholeBlock that is never meant to be handed on. If HandOn is ever reached, the size arithmetic is wrong, so it throws a logic_error rather than writing past the end. An empty text still returns an empty array before anything is allocated.

The elements header's UTF-8 PutBytes and the UTF-8 PutElement overload probably lose their last callers here, so they go. I'll expose PutUtf8 directly and assert that the Font writer does not escape and uses three bytes per unit, so MarkupUtf8's text.size() * 3 buffer stays correct. MarkupFormatName and the name field on each FormatDescription also leave the library. The window's menu will still need those translated names, so that code needs a look, and the QT_TRANSLATE_NOOP strings probably have to live there. The library headers drop their QCoreApplication includes along with them.

The edge cases are in how stops map onto characters. With two stops the ends should still be exact. With more stops than characters some stops cannot get their own place. A single character puts both the first and last stop on index 0. Zero characters place nothing. Where a stop falls in the middle, the rounding has to be pinned down: three stops on four characters should land at 0, 2, 3. BuildMarkup's other callers, including the command line path that used the UTF-8 element writer, probably need porting to the writer and must be checked.

For tests, the Markup helper becomes a call with two stops, so the existing ends, escapes, lone-surrogate and step tests keep guarding the two-colour output. The running-channel and overflow tests go. In their place a data-driven stop-placement test covers two stops on ten characters, even and odd spacings, four stops on eleven, one apart, too few characters, one character and none. I'd also want a test that writing in several runs gives the same bytes as GradientMarkup writes for the whole text.